Anti-aliased (smooth) raster drawing costs noticeably more than it should on ordinary pages. Most segments lie fully inside the buffer yet still go through the general clipping code. The per-pixel loops call floor and ceil on values that cannot be negative. Every output row is walked pixel by pixel even when it is outside the clip rectangle. Wide polylines recompute each segment direction at every join and emit arc points even for tiny turns. Smooth drawing should be clearly cheaper, and pictures should look the same as now.

Today `SmoothPainter::edge` always runs the clipping path. It rejects segments wholly above or below the rows, cuts at the top and bottom with `cutY`, and only then accumulates. Almost every edge of a normal drawing lies wholly within 0..W and 0..H, so that work is wasted. I'll put a first check in front. If both endpoints are inside the buffer, inclusive of the borders, the edge goes straight to `accumulate` and returns. The horizontal-edge test still comes first. Inclusive bounds should be fine: `accumulate` already clamps x to `maxX` and bounds rows by `height_`, and the line buffer is `width_ + 2` wide.

Inside `accumulate` the hot loop calls `std::floor` on `xa` and `std::ceil` on `xb` once per row. Both come from values clamped to `[0, maxX]`, so truncation to int is the floor. The ceiling is truncation plus one when there is a fractional part. I'll comment that x is never negative there, because a later edit that drops the clamp would break this. For `yEnd`, `p1y` is not clamped, so I'll use the same truncate-plus-one-if-fractional form. It is still a true ceiling for negative values, since truncation of a negative number is already its ceiling. `yStart` stays `max(0, int(p0y))`.

In `paint`, each row from `lo` to `hi` is walked in full. The running sum is kept and every cell is zeroed. Then for rows outside `cy0_..cy1_` or pixels outside `cx0_..cx1_`, the loop only `continue`s. I'll split this three ways. An invisible row only needs zeroing, so it gets a `std::fill` and moves on. In a visible row, cells left of `cx0_` are summed and cleared without blending. Cells up to `min(hi, cx1_)` are blended as now. Whatever lies right of the clip is just filled with zero, since its sum is never used. Cases to check: `hi` below `cx0_`, where the first loop consumes the whole row and nothing is filled, and `lo` beyond `cx1_`, where the blend loop never runs and the final fill clears everything.

`side` builds the outline of a thick polyline. Its `dir` lambda recomputes a normalised direction with `std::hypot` each time it is called. Each join calls it twice, and the ends call it again. I'll compute all `segs` directions once into a vector. It lives as a member so its storage is reused across calls. Because `side` is const, the member has to be `mutable`, which the header needs. That also means one painter must not run `side` from two threads at once. `std::sqrt(dx*dx+dy*dy)` replaces `hypot`. Overflow is not a concern at pixel scale. A zero-length segment divides by zero either way, as before.

The one place where output can change on purpose is the outer join. At present any turn with `cross` no more than `1e-12` and with `cross < -1e-12` or `dot < 0` gets an `arc`, however slight. I'll also require `dot < cos(step)`, where `step` is `kPi / arcSteps(kPi, half)`, one step of a round join at this half-width. A turn smaller than that would get at most one intermediate point. Skipping the arc then falls to the existing else branch, whose output for this case I still want to check, so the visual difference should stay below a pixel. Reversals keep `dot < 0` and keep their arc.

Tests should pin down that smooth output is unchanged. That covers edges on the buffer border and edges wholly inside it, where both routes must give the same coverage, and clip rectangles that cut rows on the left, the right, and not at all. It also needs polylines with very shallow bends next to sharp ones. The existing check that smooth-off output is byte-identical must keep passing.